Several paint benchmarks bring up the hockey rink the same way: they set a Qt text measurer, load the period form, set the rink load handshake to initiate, then fetch and load the rink. That five-step setup is copied into each benchmark, so a change to how the rink boots has to be repeated everywhere and can drift. There should be one shared way for the benchmarks to get a rink that is ready to paint.

Right now RinkAfterTheDeal and BM_PaintRinkWhileTheCometRuns in this file, and BM_PaintTableHockey in another benchmark file, each carry the same five steps. They call rt.setTextMeasurer with platform::qt::makeTextMeasurer(), run game::FrmPeriod::get().load(), set game::session().RinkLoadHandshake to HandshakeWord::initiate, and then take game::HockeyRXForm::get() and call load() on it. The order probably matters: the handshake has to be set before rink.load(), and the measurer has to be in place before anything lays out text. With three copies of this, one benchmark could pick up a new boot step while the others miss it.

I'll move the sequence into a small shared header, rink_loading.h, with a LoadRinkForPainting(Runtime&) that returns the rink by reference. Each call site then starts from the rink it gets back. Everything after loading stays in the callers: dealFirstHand, IceAdvantage, disabling timers, show(). Those steps differ from one benchmark to the next, so they don't belong in the helper. ensureGuiApplication also stays with the callers. Both benchmark files need the include, and the header's own includes for FrmPeriod, session and the Qt measurer still need checking. What to confirm: the benchmarks build and behave as before. RinkAfterTheDeal should still return null whenever dealFirstHand fails.